When the untrusted share is full and every address holds exactly one untrusted client, a hello from a new address immediately takes the place of the oldest of those clients. The address that lost its place then sends another hello and takes a place back the same way. Addresses keep swapping places far faster than any login can finish, so under this load nobody gets logged in at all. I want a client that was just let in to keep its only place long enough to finish an honest login. A hello waiting for that place should still get it before the hello deadline denies it.

Today `place_for` picks the oldest untrusted client of the address holding the most. It refuses only when the asking host already holds some and holds fewer than two less than that address. A host holding none always gets a place. When the largest holding is one, every address holds one, so any fresh address takes someone's only client. The loser then holds none, so its next hello in `take_turns` takes a place right back. The "two fewer" rule already stops swaps between addresses that differ by one, but it cannot cover the holds-none case, because that case is what keeps a few addresses from locking everyone out.

My fix is time-based. When the chosen address holds just one, that client gives up its place only once `LOGIN_GRACE` has passed since it was admitted. I pick two seconds: enough for a login, and it has to stay shorter than the hello deadline so the waiting hello still gets the place. I considered refusing the holds-none case outright when the top holds one, but then a new address would never get in while every address holds one. A grace keeps turnover but bounds how fast it happens. Addresses holding more than one still give up places at once, as before.

This needs a clock inside the class. `take_turns` takes `now` and passes it to `place_for` and `admit`, and `admit` stores `admitted_at` on the entry. The check is strict: less than the grace refuses, so exactly at the grace the place is taken. Every caller of `take_turns` still needs a look so it passes the same clock that `take_overdue` uses. Tests should cover three cases:
- With the share full and one client per address, a new hello stays waiting (neither admitted nor refused) before the grace, then displaces the oldest once the grace has passed.
- The displaced address cannot take a place back until the grace of the oldest remaining client runs out.
- An address holding two or more is still displaced immediately.